The uninstaller cannot remove an installed file that carries the Windows read-only attribute. Deleting it fails, so the uninstall stops short and the files stay behind. It should be able to take that attribute off a plain file so the removal goes through. Folders and links must stay untouched.

The Windows platform layer can already test for links with `is_link`, replace files with `replace_file` and delete files, but it has no way to change attributes. A read-only file therefore makes the delete fail, and the uninstaller probably treats that as a file it could not remove. I want one call that reads the attributes once and acts only when the masked attributes equal `FILE_ATTRIBUTE_READONLY` exactly, meaning not a directory, not a reparse point, and read-only. It then clears just that bit with `SetFileAttributesA` and keeps every other attribute. It returns false, changing nothing, when there is nothing to clear or the attributes cannot be read. That way the caller knows whether retrying the delete is worthwhile.

The header needs the declaration. The POSIX test double needs a matching version that counts toward fault injection. `SeamOs` needs a forwarder. Tests should pin down four things: a read-only file ends up deletable, a writable file returns false, folders and links are left alone, and an injected fault changes nothing.